The AVX2 strip-based fused horizontal/vertical bilinear pass has no test. It should be checked against the one-pass result inside the existing TwoPassesEqualOnePass test. It must give exactly the same output bytes and upper-row sums as the other paths, or enlargements could silently differ.

TwoPassesEqualOnePass already builds taps for n columns, an upper and a lower row, and weights fy and 1 - fy. Each round it checks that the fused row kernels give the same bytes as onePass and the same sums as hu. The resampler now calls HorizontalVerticalStripsAvx2 in place of HorizontalVerticalRow when MakeStrips accepts the taps. So the strip path needs the same bit-exact guarantee. The strips are made once per resize, the pixels are widened into a buffer, and each column reads at precomputed byte offsets. Any mistake there would show up as wrong pixels, not as a crash.

I add a block guarded by VELMORA_AVX2 inside the round loop. It runs only when HasAvx2() is true and MakeStrips succeeds, because reductions whose strips span more than kStripPixels pixels are rejected and should be skipped, not failed. I fill the output with 0x5A and the sums with -1 so that any column left unwritten shows up. Then I assert equality with onePass and hu. A size n that is not a multiple of kStripColumns also exercises the tail columns.